The install and uninstall engine treats setup steps and exit codes as bare integers. Failures are built with literal codes like 2, 3 and 8, and steps with literals like 0 or 7. One code is even computed as "2 minus 1 if rolled back". The pipe protocol converts these values back and forth by hand. A wrong number compiles silently, and nothing ties a code to its meaning. I want steps and exit codes to be proper named kinds everywhere they are produced, compared or logged. The numbers on the wire, in logs and in the process exit status must stay the same.

Right now `SetupStep` is an integer. `log_step` indexes `step_label_keys` with it directly, and so does the "failed at" log line. `refused` takes a raw `std::int32_t` and fills in step 0. The final failure builds its code as `2 - (f.rolled_back ? 1 : 0)`. So the exit codes are implicit: 3 for a newer version installed, 8 for a refused folder, 1 when rolled back, 2 when failed. The uninstall path has its own `close_step`, `finish_step` and `remove_step` constants. The pipe code casts `main::ExitCode::folder_refused` to int just to compare it. All of this exists because the types give no help.

I'm making `SetupStep` a scoped enum and `JobError::code` a `main::ExitCode`. Every literal then becomes a named value: `newer_installed`, `folder_refused`, `rolled_back`, `failed`, and `SetupStep::backup`, `remove`, `finish`. I'll add a `step_number` helper for the places that genuinely need the integer: indexing the label table, bounds checks, and writing STEP and FAIL lines. I prefer this over keeping integers plus more constants, because the compiler then rejects mixing the two. For refusals the step was 0; step 0 is presumably `backup`, so I keep that value under its name.

Other files have to move with this. The pipe reader's `read_step` bound becomes `step_number(SetupStep::remove)` instead of 7. `WorkerEvent` builders pass `{}` where they passed 0, which relies on a scoped enum value-initializing to its zero value. The uninstaller drops its local step constants. The grammar tests switch to named steps. Tests should pin the wire numbers: "STEP 3" maps to `copy`, "STEP 5" to `menu`, "STEP 007" to `remove`, and 8 is still rejected. A rolled-back failure must still yield the rolled-back code and a plain failure the failed code. The exit status mapping from `ExitCode` probably needs a look too.